Record windows that ask for a person selection get nothing back today. When a clerk types into a field that should open a selection list of people, the host silently returns an empty answer, so the field can never be filled from a pick. Adding a record to a register whose records belong to an owner also gives the new record no owner. I want the person selection windows to open as a real modal choice over the record window. I also want a newly added record to be given its owner, so data entry in these registers actually works.

Right now qt_host::open_with_parm ignores all of its arguments and returns an empty string, so any window opened with a parm picks nothing. The only such windows that matter are the person selections. I'll check person_selection::handles(window) and build a modal person_dialog from the window name, the parm and the calling w_modify. Its answer is what gets returned. Any other window name still returns "" as before, so callers that relied on an empty pick are unaffected.

The dialog needs a parent. The natural one is the record_dialog holding the caller, which I can get through record_dialog::of(caller). But a caller may not sit in a record dialog at all, so I fall back to dialog_parent(). For screenshots the host can be unattended. The header comment should say that selection windows still open then, because the screenshot code finds the active person_dialog with a zero-delay timer. It either pictures the dialog and then picks nobody, or picks the first row and then picks nobody if the dialog is still visible.

For owners, main_window now builds the w_modify itself so it can look at owner_column() before opening. That means run_record has to accept a ready-made window plus a title and an owner value, not only a window_entry. I keep the entry-based run_record and route it through the new overload with the entry's caption and a null value, so existing callers behave the same. open_record gets an owner parameter defaulting to value(), and it passes the owner on to open_with. Whether open_with ignores a null owner and only sets it on a new record still needs a look in record_dialog.

Tests should pin down a few cases. A non-person window still yields "". Typing into a person field opens the dialog, and picking a row returns that person's key. Picking nobody returns empty. Adding a record whose window has an owner column gets the owner chosen in the owner's open tab, or from the chooser dialog. If the chooser is cancelled, no record window opens.